In the TovrinCRM window the highlighted row and the chosen contact can disagree. After a search no contact is chosen, yet the contact list keeps its row highlighted. Choosing a match in the results list leaves the old row in the contact list highlighted too. Separately, a contact whose key is not a whole 32-bit number is treated as "no contact", but the item list then fills with every item that has no CRM link, as if those items belonged to it. The only highlighted row should be the chosen contact, and such contacts should list no items.

Today `sContactChosen` takes the row from the list that was clicked and sets `pConPk` through `cTovrinCRM::fKeyFromText` on the row's tag. It then calls `sBuildTasks4Contact`. It never touches the other list, so `lstContacts` and `lstSelected` can each hold a highlighted row while only one contact is chosen. `sPerformSearch` resets `pConPk` to 0 and rebuilds `lstSelected`, but it leaves the selection in `lstContacts` alone. The user goes on seeing a contact that looks chosen but is not.

The item problem comes from a clash of meanings. `fKeyFromText` turns any key that is not a valid 32-bit whole number into 0, and 0 is also the stored link of an item tied to no contact. `sBuildTasks4Contact` passes `pConPk` straight to `mDataBase::fFetchItemsByCRMPk`. So a contact with a key like a lettered code, or a number too large for 32 bits, pulls in every unlinked item. I considered giving `fKeyFromText` a separate "invalid" result and carrying that through. But `pConPk == 0` already means "no contact" everywhere else in the window. The smaller fix is to have `sBuildTasks4Contact` clear the list and return early when the key is 0. The clear still has to happen first, so the previous contact's items don't linger.

For the highlight, `sContactChosen` should clear the selection of whichever list was not clicked, and `sPerformSearch` should clear the selection in `lstContacts` next to its reset of `pConPk`. I need to check that `clearSelection` does not re-enter `sContactChosen` in a harmful way. If it does fire, `ListIndex` should read -1 and the existing `row < 0` early return covers it. It also needs a look whether `ListIndex` follows the selection or the current index. The tests rely on a cleared list reporting -1.

The first test is about choosing and highlighting. Choosing "Brown" gives key 300. A search for "a" must leave `GETpConPk` at 0 and `lstContacts` with `ListIndex` -1. Choosing Brown again must bring back 300, so clearing does not block a fresh click. Then clicking "Davis" in `lstSelected` gives 302 and leaves the contact list with no row. Choosing Brown afterwards must clear `lstSelected`, and the highlighted contact row must be the one whose second cell reads "Brown".

The second test needs a CRM whose keys are text. I build a small SQLite file with a `bas_con_main` table of TEXT columns holding 'C-17', '42' and '99999999999'. I point the settings at it with `crmtest::setCRMSettings`. I add one unlinked item and one item linked to 42 through `fUpdateItemWithCRMLink`. All three contacts must load. For each bad contact I first choose "Smith", which must list exactly one item, so the item list is known to be non-empty. Then I choose the bad contact and expect key 0 and an empty `lstItems`. No warning box should appear along the way. The database connection is removed before the window opens its own.

The header of the test file needs `QSqlDatabase` and `QSqlQuery` to build that database. Nothing else in the test file has to change. The existing striping and association tests should keep passing, since clearing a selection does not alter row contents or colours.